The container classes for accounts, jobs and report lines mix naming styles. Some methods use PascalCase, such as AccountCount, FindAccountByID, JobCount, LineCount and FindReportLineByIndex. Their siblings use camelCase, such as at, store, clear and reserve. ReportLines also exposes a public mutable Consolidating field where every other member is private state. Call sites read inconsistently, and callers can flip the consolidation mode after construction. I want these classes to follow one convention: lower-camel method names, "Id" instead of "ID" in method names, and consolidation exposed read-only. Behaviour stays exactly as it is.

The journal tables and poster reach into AccountList, JobList and ReportLines through PascalCase methods. The tables use AccountCount and FindAccountByID to build the flat accountByID_ table and the income_ flags, and to fall back in accountOf. They use JobCount to build jobByID_, and the poster uses it to size jobStride_ and placeByPair_. The poster uses FindReportLineByIndex in placeOf and in PostInReadingOrder. Elsewhere the same classes already offer camelCase members like at, store and reserve. The inconsistency is the whole problem; nothing here computes a wrong result.

I'm settling on lower camel case everywhere: accountCount, findAccountById, findAccount, jobCount, lineCount, findReportLine and findReportLineByIndex. "ByID" becomes "ById" so the acronym follows camelCase. The data fields like ID and Number on Account and ReportLine stay as they are for now. Renaming struct fields would spread much further and is a separate decision.

Consolidating is the one member that's more than a rename. It's a public bool, so any caller can change it after lines have been appended. That would make the line-keying rules in findReportLine inconsistent with the lines already stored. I'm moving it to a private consolidating_ member set only by the constructor, with a consolidating() accessor. That matches how the rest of the class hides its vectors and maps. Anything that currently assigns to Consolidating after construction will stop compiling. That is what I want, but every such site still needs a look to see whether it should pass the flag at construction instead.

In this file the work is mechanical: every call through accounts, jobs and lines_ switches to the new names. The arithmetic is untouched, including the +1 sizing for 1-based indexes, the index-to-ID lambdas and the kFlatKeys bound. The declarations and definitions change in the AccountList and ReportLines headers and sources, and JobList's count method changes too. Every caller across the project has to move in the same step, since nothing keeps the old names as aliases. That includes the report run setup, job selection, account range checks and the concurrent-reader test. Any comments still naming the old methods should be updated too, such as the "FindAccountByID:" note in the AccountList header.

No new tests are needed beyond the existing suite compiling and passing unchanged. A green build proves no call site was missed. The journal totals and the per-site sums read back by the concurrency test show that behaviour didn't move. If there's a test that sets consolidation, it should now do so through the constructor. It should still check that consolidated reports give one line per account regardless of job.